Decoded BUFR output is one flat list of values, and nothing in it says where one subset stops and the next begins. In uncompressed messages, delayed replication can give subsets different value counts, so callers cannot split the list by dividing evenly. Decoding should record each subset's boundary, for both uncompressed and compressed messages.

Right now decode_uncompressed_values walks the unexpanded descriptors once per subset and resets state between subsets, and every value goes into one shared vector. The reserve after the first subset assumes all subsets are about the same size. That is fine for sizing a buffer, but not for locating boundaries, because delayed replication can repeat a different number of times in each subset. So I will add a subset_ends vector to DecodedValues holding, for each subset, the index just past its last value. I reserve it to number_of_subsets and push values.size() after each walk succeeds. If a subset fails, the function returns before pushing, so a partial result never carries a boundary for it.

The compressed regroup path has to fill the same field. There every subset holds one value per column, and I record the write pointer's offset after each subset. Tests should pin down uneven ends for an uncompressed message with differing replication counts, and {2, 4} for the compressed two-subset case.